The progress lines printed for delivered outbox objects name each object by its SOP Instance UID, a long number users cannot match to what they sent. They should name the object by its file, e.g. "report.pdf stored". Objects made from no file should still show the UID. A refusal should read "name: cause" without the shouting "FAILED".

Today `DeliveredText` builds every branch from `object.entry.sopInstanceUid`. It appends " committed" or " stored" for Gone, " stored, awaiting commitment" for Stored, " FAILED: " plus the cause for Failed, and " waits: " plus the cause otherwise. Outbox entries now carry more than the UID, such as a source and patient details. So I compute the display name once through `OutboxObjectName(object.entry)` and use it in all four branches. That helper presumably falls back to the UID when the entry has no source, but I still need to confirm how it handles that. The Failed branch becomes "name: cause", because the cause text itself already says the PACS refused.

I also update the header comment to show the new examples. Tests should pin down several cases. An entry with a source shows its file name in every state. One without a source still shows the UID. A failure reads "name: cause" with no "FAILED". The Stored text adds ": cause" only when the outcome is not stored.